Task names are plain strings all the way through routing, providers, job records and history, so a misspelt or unknown name slips in unnoticed. Job records and history lines accept any text as a task, and routing is the only place an unknown task ever surfaces. We want tasks to be one fixed set of known names. A name should be checked once, where it enters the system, and anything past that point should only ever hold a valid task. Reading a sidecar or history line whose task is unknown should be an error. The names written to disk stay the same.

Right now `gemini::Request::Task`, `engine::Job::Task` and `engine::HistoryEntry::Task` are all `std::string`. `Router::Plan` and `ResolvePreferredModel` take the task as a string too. The only check against the known set is `Supports()` over `supportedTasks`, and the router's plan test carries an "unsupported task" case with "upscale" to cover it. The job tests show the cost: a history line gets written with a task of "edit_relight", which is not a real task. Nothing objects, because the field is only text.

I'll make the task a `gemini::Task` enum with one table, `kTasks`, pairing each value with its wire name. `ParseTask` turns text into an optional value and `gemini::ToText` turns a value back into its name. `IsFaithfulEdit` replaces looking things up in `FaithfulEditTasks` by string. The existing `Supports` set suggests the other route: keep strings and call it at every boundary. But then every consumer still has to trust that someone checked, and the router would keep its runtime "unsupported task" branch. With an enum, an unrepresentable task cannot reach `Plan` at all. The router's "no provider can handle task" error stays, but only for the case where no provider is registered for a valid task.

Matching has to be exact: " relight" and "Relight" are rejected, not trimmed or folded. `JobSpec::Task` probably stays a string, since it records what the user asked for. `Job` and `HistoryEntry` default to `TextToImage` so that a default-built record is well formed. `ToJSON` writes the task as `std::string(gemini::ToText(...))`. `ParseHistoryLine` reads the task into a temporary string and rejects anything `ParseTask` doesn't know, the same way it already handles status. `ParseSidecar` needs the same treatment. The header comments should say that an unknown task is an error. Every caller that builds a request or job from a string literal needs updating, and the tools and history code probably need a look too.

Tests should pin down the following:
- Every `kTasks` entry round-trips through `ParseTask`.
- Unknown, padded and wrongly cased names are rejected.
- MaterialExtract is not a faithful edit and MaterialSwap is.
- History lines serialize the canonical name ("relight").
- The router with no providers reports "no provider can handle task: text_to_image" and records no attempts.